A try whose box only looks empty, whether it holds a space, a tab, a no-break space, an ideographic space, a next-line character, a zero-width no-break space, or a mix of these, should count as no try at the fact. The answer after it should then be timed from that blank. The facts line is read two ways: by the fast one-pass reader and by the full JSON reader. Today nothing holds the two to the same answer for such blanks, including a blank written as a \u escape. If they differ, the game and the report disagree about whether a fact was right at the first try and how fast.

A facts line can be turned into met problems in two ways. One is `records::readFactsLine` followed by `facts::metProblems`. The other is the one-pass `facts::readFactsLineProblems`, which fills a scratch buffer. Other tests already check that any spelling reads the same in both. Nothing yet checks blank tries, and that is where they can quietly drift. Each reader needs some notion of "blank", and if one of them only knows ASCII whitespace, a no-break space or U+3000 would count as a wrong first try in one reader and not in the other.

I want a data-driven test built from one problem, 7×8 marked R1200. Its tries are a blank at 400 ms and then "56" at 2100 ms. Both readers must give identical `MetProblem` lists: exactly one problem, `rightAtFirstTry` set, and `firstTryMs` of 1700. That value is 2100 minus 400, so the timing runs from the blank and not from the start. The rows cover a space, a tab, U+00A0, U+3000, U+0085, U+FEFF, and a mix of several kinds.

The escaped spelling matters as well. The JSON reader decodes \u escapes for free. The fast reader works on raw bytes, so it could see a literal U+00A0 as blank and still miss \u00a0. For each single non-ASCII blank, I rewrite the line so that the UTF-8 bytes become a four-digit lower-case \u escape. That is the spelling Qt's own writer produces. I assert that the line really changed, then require the fast reader to give the same problems as before. I leave out multi-character blanks and ASCII ones, since the point is the escape path for characters beyond ASCII.

U+FEFF and U+0085 are the edge cases I trust least. Whether both readers treat them as blank depends on the blank check they share, or ought to share. If either reader relies on something like `trimmed` or `isSpace`, U+FEFF in particular probably won't count. So that check still needs a look, and it may need to change in both readers together. I expect the test to go red there first if they disagree.